The test helper that writes a parameter file for the test server always gives each described base the test server's host, and it cannot set a connection time-out. Tests need to describe a base on another host, or one whose "DelaiConnexion" setting has a given value. That way, reading the per-base connection delay and connecting to an unreachable server can be tested end to end against real connections.

Today the helper builds the XML of the BDD section by looping over the described bases. For each one it writes the Serveur from zyl::test::BaseDeTest::hote() unconditionally. The Port already has an override: if it is empty, the test server's port is used. BaseDecrite has no way to name another host or a time-out. The application now reads a per-base "DelaiConnexion" when creating bases, so these tests need a way to write that key. I follow the pattern the port already uses. I add a serveur string whose empty value keeps the test server's host, and pass it through echappeXml as before. I also add a delai string. When it is empty, no DelaiConnexion element is written, so the key is absent and the default applies. That is different from an empty element, which the reader treats as invalid and warns about.

Because both new fields default to empty, every existing BaseDecrite stays valid and produces the same XML it does now. The delay is written only as text. Invalid values such as "0", "dix" or "86401" can therefore be passed through unchanged, and the reader's handling of them can be checked. A test should pin down that a base with a delay connects with it, and that an absent delay falls back to the default.